When a download targets a local file that already exists, the user is asked whether to overwrite it. What that answer means for the caller is not defined. Pressing Cancel should count as a failed download, and the reason should be the question's own text, so the integrating application can tell the user what happened. Keeping the local copy should count as a successful fetch, including on the multi-site path, where the done flag is not requested. Both paths should behave the same, and the behaviour should be covered by tests.

A download into a path that already holds a file stops at a message box with three buttons. From what I expect the tests to show, button 1 overwrites with the server copy, button 2 keeps the local file, and button 3 cancels. The caller of DownloadFile only gets back a VARIANT_BOOL and whatever the addin has recorded for GetLastError. So the meaning of each answer has to be visible through those two channels. Otherwise a host cannot tell "the user kept their file" apart from "the user backed out".

I want the contract fixed as follows. Overwrite and Keep both return VARIANT_TRUE. Keep leaves the local bytes untouched. Overwrite replaces them with the server copy. Cancel returns VARIANT_FALSE with code 40059 last in the recorded codes, and the last error text is the question itself, so it contains "already exists in your local directory". The multi-site road needs explicit attention. There the done flag is not asked for, so the only signal that a kept file was "fetched" is the return value, and I have to make sure the code on that path does not treat a skipped transfer as a failure. The download code on both paths still needs a look to confirm it records the question text on Cancel rather than returning quietly.

I prefer one table-driven test on the multi-site road over three near-identical tests. The registration and transfer setup is heavy and the header comes from RegisteredHeader(0), so reusing one registered dataset across the cases is cheaper and keeps the cases side by side. Each iteration needs a clean slate. I clear the error state by calling GetLastError with null out-parameters, and I rewrite "mine" into the local file, since the Overwrite case changes it. I put that case last anyway, so a failed reset would show up clearly. I initialise the out flag to 2 so that a path which never writes it cannot pass as either true or false.

On the single-file road I add a focused test for Cancel only. The existing Overwrite helper and Download wrapper already cover the other buttons there. This test checks the return value, that code 40059 is present and last, that the message text is the question, and that the local file still reads "mine".

In the loop the return-value message streams the button id and the reported-codes message streams the button id and the last text converted with WideToUtf8. That way a mismatch in the return value or the reported codes points straight at the case and shows what was actually reported, instead of just a boolean difference.